When the tree species number names none of the four species, the normal yield and biomass tables lose their whole body. The rows are replaced by a single "unknown species" line, and the merchantable volume table prints that line too. The tables should keep their shape instead: every age row with its age and blank fields in place of the numbers, and nothing left over from an earlier run.

The layout writer handles I, F and A edits by reading the width and then taking a value of the matching type. For I it takes an std::int32_t, for A a string_view, and for F it parses the ".d" decimals after the width and takes a double. Nothing lets a caller say "leave this field empty". So a report for an unknown species cannot write its age rows; it can only skip them. I want a blank field that can stand in for any I, F or A item. When the next item is a BlankField, the writer takes it and appends `width` spaces.

The F decimals then have to be parsed before that choice is made. Otherwise a blank F field would leave ".1" unconsumed in the layout. Moving the parse up keeps the "Fw.d needs its decimals" fault for all F fields, blank or not. A width below zero is a problem: plain A accepts it, but appending `width` spaces would be wrong, and that case probably needs a look. An alternative is for callers to build padded strings themselves, but that puts field widths in two places.

The yield and biomass writers loop over ages 20 to 80 and pass `age` plus blank fields. The merchantable table shows headings only. Tests should pin the line counts and the exact last row, "   80" followed by 43 or 61 spaces.